The VFS keeps two io_methods tables, one with shared memory and one without, and they spell out the same file calls twice. If someone adds or reorders a call in one table, the other can quietly fall out of step. The plain version should follow the shared-memory one automatically and differ only in its version number and the shared-memory slots. The small redundancy in reservePageChecks can go too.

Right now kMethodsPlain is a separate aggregate literal with iVersion 1. It lists fileClose through fileDeviceCharacteristics by position, the same functions kMethodsWithShm names, and the remaining six slots are nullptr. Nothing connects the two tables, so a later edit to kMethodsWithShm, such as swapping a wrapper, would not reach kMethodsPlain. I want to derive the plain table from the other one: take a copy, set iVersion to 1, and null xShmMap, xShmLock, xShmBarrier and xShmUnmap. A constexpr helper that takes the struct by value does this clearly, though with kMethodsWithShm declared only const the copy is not a compile-time constant. It also reads better than a lambda or a runtime copy in some init path.

The edge case is the version-3 fetch slots, xFetch and xUnfetch. The old literal set them to nullptr, and the helper will not touch them. That is only equivalent if kMethodsWithShm also has them null. Its tail ends in nullptr, and I should check that both entries are null. Either way, SQLite ignores those fields when iVersion is 1. A test should open a database through the VFS without shared memory, for example in a mode that needs no shm, and confirm reads, writes and page checks behave as before. In reservePageChecks I will just return the sqlite3_file_control result directly, with no change in behaviour.